The main window's account features are not wired up. Clicking the account picture or display name does nothing, and the user menu entries do nothing: check for updates, change password, about, sign out and language. The language link on the home page is missing. No update check runs at startup, so the update strip never appears. The main window should host the existing account menu behaviour, so users can manage their account, switch language and get upgrades again.

The account menu component already exists. It builds the user and language menus and runs the update check and the upgrade dialog. The main window never creates it, so its slots have no object to forward to. I plan to give the window an owned AccountMenu and build its host from the shell through a static hostFor. That keeps signed-in, in-meeting, update-strip and account lookups inside the menu's own code, not in the constructor. A relaunch for a language change needs its own teardown. The new process waits for this one to exit, so the callback marks the watchdog as started and calls releaseResources(false) instead of starting the exit watchdog. Also in the constructor: create the language link on homeWidget and start a silent update check, startUpdateCheck(false), after asynInitSDK. A user-triggered check from the menu passes true.

Other hooks: releaseResources tears the account menu down before the other rooms, guarded by a null check because teardown can run whether or not it was built. The menus are built in OnAuthResult once auth has finished. OnMeetingStatus tells the menu when a meeting ends or fails, probably so a deferred upgrade can go ahead. onPopUpgrade and onNoUpdatesAvailable become public so the window's notify slots can call them. A test should check that a language relaunch never starts the watchdog, that teardown runs only once, and that the menu opens below the account icon.